The receipt types (Receipt, Date, Item) live in the rendering namespace, even though issuing, storage, the Python binding, tests and benchmarks all build and pass receipts around. They should belong to the project's top-level namespace, so that code which never renders need not reach into the renderer for its core data.

This benchmark's sample() builds a render::Receipt with a render::Date, and main keeps the result in a render::Receipt before handing it to store::record_from_receipt. The receipt is the shared data of the whole program, not a renderer detail. Elsewhere the header moves from receiptora/render/receipt.hpp to receiptora/receipt.hpp, and the types become receiptora::Receipt, receiptora::Date and receiptora::Item. So every spelling through render:: has to follow. I write receiptora:: here because this file reaches the types through that prefix, and it probably does not sit inside the receiptora namespace the way the issuing code does. Files that do, such as the issuing source and the tests in the store namespace, can drop the qualifier entirely.

The Python binding's alias for render then has nothing left to name and goes away. The remaining includes of the old header and any leftover render:: uses for these types still need a search across the project, or the build breaks. Nothing about the benchmark's behaviour changes: the seller, number, buyer, date and items stay as they are. A test only needs everything to compile, with the record round trip through the book still giving back the same receipt.